Keyboard users need to open the basic reader editor straight from the main window with Alt+B. It should connect the only available reader, open the basic editor and put the keyboard focus inside that editor, so they do not have to hunt for it with Tab.

The accessibility test already covers Alt+N, which closes the wizard and leaves the rig link with InterfaceType 0 and not connected. After that, the main window should be active with focus back on the navigation bar's kSelectInterface entry. Alt+B probably has no such path yet, or it does not move focus into the editor. I want Alt+B to connect the only reader and open the basic dialog in one step, with focus landing in the editor. The editor's own focus proxy is the clear target, since a screen reader would announce it first. I probably need a shortcut or mnemonic on the main window that runs the same connect-and-open path as the existing button, and BasicDialog() needs to be reachable from tests.

The test needs care around activation. After the wizard closes, I make the window active and wait for it, so keystrokes reach it. I also check that focus is back on the select-interface entry before pressing Alt+B, so a later focus assertion means something. Then I wait with QTRY_VERIFY until the dialog exists, since opening it may be queued. Finally I check that QApplication::focusWidget() equals the dialog's focusProxy(). How Alt+B behaves with no reader, or with more than one, still needs a look.